Each test, rig and the command-line front end build the core pieces by hand: the command set, the app core, the editor, and the start call. The hidraw backend test should get its core and commands from the same single assembly the others now use, so its set-up matches the real wiring.

Today WholeImageFlowsSurviveTheMousePulledMidway builds a CommandSet from the transport and the recording UI. It then builds an AppCore from the transport, those commands, the UI and the clock, and calls core.Start() itself. The CLI Connection and the AppRig and EditorRig test rigs are moving to an Engine. The Engine takes the transport, UI, clock and an options struct, and owns the core, the commands and the page editor. Left as it is, this test would be the odd one out and would keep the old order of construction alive.

I'll build an Engine with empty options. This test sets no text lookup or default image, so defaults suffice. I'll bind core and commands as references to engine.Core() and engine.Commands(), so the rest of the test body stays as it is. The Engine probably calls Start itself, as the other call sites no longer do, but I should confirm that. The test should still drive the whole-image flows through a mid-flow unplug exactly as before.